Every call to the hand-crafted evaluation carries a tracing argument, passed as bare numbers (0, 1, 2) or TRACE_OFF, even on the search and training paths that never trace. Plain evaluation should need only thread, side and ply. The console "ev" and "sp" commands must still print their term and parameter breakdowns.

Right now hce_evaluate takes a fourth argument that selects the trace mode. The fallback in evaluate passes 0, the tests pass 0 or TRACE_OFF, show_evaluation passes 1 and the "sp" console command passes 2, both with ply 1. That puts a debugging concern on the hottest evaluation path, and the bare numbers hide which trace each caller gets. I am splitting it: hce_evaluate becomes the three-argument scoring call, and a separate traced entry takes a named mode, TRACE_TERMS or TRACE_PARAMS, in place of the magic numbers. The traced entry does not take a ply. It takes the search state's root_qsearch instead, which it probably needs to reproduce the context the eval sees from the root.

Other callers have to move as well: the NN fallback in evaluate and the tests that compare against the hand-crafted score. Any remaining four-argument call should fail to compile, so none can be missed. A test should check that the three-argument score matches what evaluate returns when there is no network or when use_nn is off. It should also check that the trained labels still equal hce_evaluate with ply 1.